After its three cold starts, the benchmark takes the window it measures from the global main-window pointer instead of the window its own third start returned. It should measure the window it actually started, so it keeps working as the code stops relying on that global.

Right now `window` is declared inside the start loop. Each pass times `startWindow(database)`, and the first two windows are closed (`i < 2`). The third stays open, but its pointer goes out of scope when the loop ends. So the code after `report("start", ...)` re-declares `window` from `bkMainFrm` and runs the tab-change and later measurements on that. This only works while the global points at the window `startWindow` just built. Other code, such as form centring, is moving away from that global and now looks for a visible `QMainWindow`, so I don't want the benchmark to depend on it.

The simplest fix is to declare `window` once, before the loop, and let the lambda assign it on every pass. After the loop it then holds the third window, the one still open. The second declaration from `bkMainFrm` goes away, and a comment should say why the pointer lives outside the loop. I'd still check that nothing between the loop and the tab measurement closes or replaces that window. A benchmark run should still report start and tab-change times, with the measurements landing on the open window.